When a member's window starts up, it waits for every mirrored copy from the service to finish before it shows anything. On a slow service the window stays hidden and cannot be clicked until all downloads are done. The window should appear and respond right away while the copies keep coming in behind it. The order of requests a start-up sends should not change.

Today `Load()` seems to run the exchanges with the service inline, so the window only shows once the mirroring is done. I want an opt-in so the exchanges run on their own thread. The harness needs a way to ask for this. `Harness` gains a trailing argument that it passes into the settings struct next to `endProgram`. `Served` gains a matching defaulted argument. Existing tests keep their present blocking behaviour and stay deterministic. Only the new test turns the background mode on.

The test has to prove three things. The first is that the window did not wait. The reply starts with a pause, which probably slows the exchanges. Right after `Load()` the window is not yet visible. Frame2 then shows within a time limit, and at that moment the logo file is still missing, so the mirroring cannot have finished first. The second is that the panels take input mid-flight: clicking button 0 brings up Frame3. The third is ordering. After the logo lands I split the captured requests on blank lines and expect exactly four. The user record under LOG_K comes first, the member's A-12 page second, and the logo last. A pre-existing `a.pdf` and a one-entry menu make the run predictable. I leave the third request unchecked. Timeouts are generous because real sockets and a thread are involved.